The chat-window integration tests (pictures, emotes, chat, chat history, online users) each copy the same scaffolding: the simulator fixture, the window pointer, the `chat()` and `control()` helpers, an `enterRoom` that picks a room and waits for the login frame and first history page, a ping/pong `settle`, and the `initTestCase`/`init`/`cleanup` slots. The copies have already drifted slightly. I want that setup to live in one place that every one of these tests uses. Each test should then keep only what is its own, such as the picture chooser, the emote folder or the online-list hook.

Right now the picture test holds its own `ChatWindowFixture m_fx`, aliases `m_sim` and `m_w`, and defines `chat()` through `Access::chat`. `control()` forwards to the fixture. `enterRoom` builds a `LiveRoomInfo` named "Room" and calls `choose`, then waits with `kWait`, which is 15000 here, until a new "login" frame arrives and `pageInFlight` clears. `settle` pushes a ping and waits for one more pong. The emote file has the same members apart from `settle`, with a different timeout. The chat-history file calls `m_sim.control` directly in `control()` and waits via `pageDone()` in `enterRoom`. Five near-identical copies are why they drift.

I will derive the picture test from a shared `ChatWindowTestCase` base and delete the duplicated members and slots. The only test-specific step left in `initTestCase` is installing `Access::pictureChooser()`, so that override calls the base `initTestCase` and then sets the chooser. `init` and `cleanup` come from the base unchanged. I'm choosing a base class over a bigger fixture struct because the slots themselves are what repeat, and a fixture can't supply Qt test slots. The online test shows where the base needs a separate `chooseRoom`: its own `enterRoom` waits on a different signal than the login frame.

There are a few edge cases. A `QVERIFY` failing inside the base `init` or `initTestCase` only returns from that helper, and the derived override keeps running. That is why the online test adds `QVERIFY(m_w)` after calling the base. The picture override should probably guard the same way. The base's wait bound still needs a check: the picture test relied on 15000 while the others used 10000, so uploads could time out sooner if the base uses the smaller value. The existing picture cases, covering a shared credential request, renewal, and a room change mid-upload, should pass unchanged and confirm that `enterRoom` and `settle` behave as before.